The start-up benchmark child can start only the real program or a bare main window with copied menus. That bare window does not look like the program's window, so it is a poor floor to compare against. It also gives a wall-clock time and nothing else. I want a third mode, "floor", that shows a window the same as the program's. Each mode should be able to save its first frame as a PNG to a path I give, so I can check that the windows match. Under callgrind, each mode should give a stable instruction count up to the first paint, and it should not time out.

Today `runStartupChild` accepts two modes, "program" and "bare", and rejects anything else with status 2. `FirstPaintProbe` filters application events. At the first `QEvent::Paint` on a widget whose top-level window passes `isMainWindow`, it records `monotonicNs()` and calls `quit` at once. `runBare` builds a `QMainWindow` of 630 by 330, adds menus through `addMenus`, shows it and runs `exec`. A watchdog aborts after `kNoPaintTimeoutMs`, which is 30 seconds, and exits with code 3.

The bare window only roughly matches the program's. It has the same menus but none of the program's content, so "program minus bare" mixes real start-up overhead with painting that differs. I want a floor that paints what the program paints, built without the program's runtime. I'll make it a separate type that owns a `QMainWindow`, probably in a new `same_window.h`; that file still needs writing. Then `runFloor` can share the show-and-exec path with `runBare`. So I pull that path out into `runShown`, taking any `QMainWindow&`, and leave `runBare` and the floor runner to do only the setup. I keep "bare" as it is, because it still shows how much a minimal window costs.

To check that the floor really matches, each mode should be able to write its first frame to a file. Grabbing inside the event filter would be wrong, because the paint event has not been handled yet. So when a frame path is given, I post a zero-delay single shot with `window` as the context object, and only then call `saveFrame` and quit. `saveFrame` uses `window.screen()->grabWindow(window.winId())`, so the picture is what the platform holds, not a fresh `render`. This relies on the offscreen setup in `quiet_offscreen.h` keeping a backing store that can be grabbed. I still need to check that, or the pixmap may come back null. A null pixmap or a failed PNG save is an error in its own right: I print a message and call `std::_Exit(4)`, which keeps it apart from the watchdog's 3 and from the 2 for an unknown mode or no paint. The paint time is still taken before the grab, so saving a frame does not change `first_paint_ns`. With an empty path, behaviour stays as it is: quit at once.

For instruction counts I call `CALLGRIND_DUMP_STATS_AT("first paint")` at the moment of the paint. Outside valgrind the macro does nothing, so normal runs are unaffected. Under valgrind a start is much slower, so 30 seconds is too tight and I raise the timeout to 120 seconds, with a comment giving the reason. The filter checks `m_paintNs != 0` before anything else, so the dump fires only once, even if more paints arrive while the deferred grab waits.

The entry signature changes. `runStartupChild` gains a `std::string_view framePath`, which I convert with `QString::fromUtf8` using the view's size, because a view is not null-terminated. Every caller of `runStartupChild`, probably the benchmark's `main` and the parent that starts the children, must pass the new argument. The declaration in `startup_child.h` must change to match. The build must find the valgrind headers, and the parent needs a way to ask for "floor" and for a frame path.

A test should check three things. All three modes print `first_paint_ns=` and exit 0. An unknown mode still returns 2. With a frame path, a non-empty PNG of the window's size is written after the paint, and the floor and program frames can be compared pixel for pixel. It should also confirm that an unwritable path exits with 4 rather than hanging until the watchdog fires.